Tabbed editor frames have no Edit menu. Users cannot undo or redo their edits. Views also cannot put their own actions or menus (such as Tools or View) into the frame. The frame needs Edit > Undo and Redo, named after the command and bound to the usual shortcuts. These should follow the document's edit history, or the active view's own history where it keeps one, such as the world map's tools. The active tab's view should also be able to contribute menu entries.

Today CEditorView only carries the document reference and answers the two private messages through message(), queryShows() and setSubject(). The frame therefore has nothing to ask a view about what it wants in the menu bar or whether it keeps its own undo list. The document is moving to a QUndoStack that the frame can drive directly. The world-map tools are different: they keep a separate list and report through noteChangeOutsideStack(), so the frame cannot just bind Undo to the document stack.

I'll add virtual hooks to CEditorView with empty defaults. editActions() and menus() let the frame place items under Undo/Redo and after Edit. hasOwnHistory(), canUndo/canRedo, undoText/redoText and undo/redo let a view take over Undo/Redo while it is active. A historyChanged() signal tells the frame when to refresh, since there is no QUndoStack to listen to. Keeping the defaults inert means existing views need no edits. The frame must rebuild the view menus on tab switch and refresh the action state. A test should pin down that the action text names the command ("&Undo Change Price"), the shortcuts, and that undoing back to clean clears modified.